The headless GL device tests are split into many small cases that each build their own device and check a single point. Colour truncation on clear, state preservation across the present, and lost-device behaviour each get a separate test, although the neighbouring tests already set up exactly the state they need. The window readback also carries generic mask-decoding for a visual the tests never see. The suite should be smaller and more direct, with the same coverage: clamping and truncation on clear, present leaving renderer state untouched, and a lost device staying lost.

Right now `ClearTruncatesColourLikeThePackedColour` creates an 8×4 device and runs three clears through a case table. One checks truncation (0.5→127, 0.25→63, 0.75→191, 0.2→51), one checks 0.999→254, and one checks that out-of-range values clamp rather than wrap. `ClearCoversTheViewportAndTheChosenBuffersOnly` then creates its own 8×8 device and clears to plain green, which proves nothing about packing. `PresentLeavesTheRendererStateAsFound` creates a third device only to dirty some state and call `EndScene`. `LostDeviceStaysLost` creates a fourth device only to begin and end a scene before forcing a loss. Each of these repeats setup that a neighbouring test already does.

I can make the first clear in the viewport test do the truncation work. If it clears to -0.5, 1.5, 0.5, 0.999, one clear covers clamping in both directions. It also covers the two truncation cases where rounding would differ: 0.5 gives 127 where rounding gives 128, and 0.999 gives 254 where rounding gives 255. The expected pixel in the cleared region becomes {0, 255, 127, 254}. That drops the truncation cases for 0.25, 0.75 and 0.2, but they exercise the same rule, so I accept the loss. I'll fold the packing into the test's leading comment so the intent stays written down.

The present check fits at the end of the same test, because the scene there is already bound and already cleared. Before `EndScene` I enable blending with zero factors, set the depth test to `GL_NEVER`, cull front and back, and switch to texture unit 3. Then I snapshot `ReadSceneState`, end the scene, and expect the same state back with no GL error. The old present test also changed `glColorMask` and `glViewport` itself. Here the snapshot is taken after the clear test's own work, so it probably already carries a non-default viewport or masks, but I should check what that test leaves set. The presented pixel at (7, 7) should be {0, 255, 127, 255}. Alpha goes from 254 in the back buffer to 255 in the picture because the presented picture is opaque, as the ramp test's presented pixels are.

The lost-device steps fit at the tail of `PresentRampsAndStretchesThePresentedPictureOnly`, which has already ended a scene and read back. From there it asserts that the device is not yet lost, forces loss, and checks that `BeginScene` fails twice. A clear must be harmless, and both `ReadBackBuffer` and `ReadPresented` must return false. It can reuse the existing `rgba` vector instead of declaring another.

For `WindowPixel`, the lambda walks `red_mask`, `green_mask` and `blue_mask` to find shifts, but these tests run against Xvfb's 24-bit visual. Fixed shifts of 16, 8 and 0 with 0xFF masks say the same thing more plainly. The cost is that another visual would read wrong. I'll note the assumption in the comment rather than keep decoding code the setup never exercises.

The other test files are being tidied in the same spirit, so this file should match. What the merged tests must still pin down is the full clamped-and-truncated packed colour of one clear, that only the viewport and flagged buffers are touched, that the scene state is identical across `EndScene` with no error, the opaque presented colour, and every lost-device refusal.